The batch priority search raises floating-point exception flags that the equivalent loop of one-query searches does not. With integer coordinates under the Chebyshev metric, a caller who clears the flags and then calls the batch finds the inexact flag set. The batch should leave the floating-point environment exactly as the one-query searches would, so callers who watch those flags see no spurious exceptions.

Before committing to a batch, the image decision estimates the visits a copy of the tree's coordinates in leaf order would save. It divides the sampled visits by the number of sampled queries and scales by the remaining queries over parts, all in double. It also prices building the tree's image at 4.5 visits per leaf. Whenever the mean of visits per query is not exactly representable in double, as it is not with 3 queries, the division raises FE_INEXACT. The searches themselves under the Chebyshev metric on integer coordinates raise nothing. I want to do this arithmetic in integers with long long: a per-query mean from integer division, then the saving as that times remaining over parts. The image cost becomes 9 half visits per leaf, divided by twice the bucket size, so the 4.5 factor survives without a fraction. Truncation only makes the estimate a little rougher, which is fine for a threshold. I probably also need to check whether any other arithmetic reached by the batch path uses floating point.

The test sets metricKind to 4 and builds a one-dimensional tree of 9 points at i*i with bucket 1 and sliding midpoint, plus 3 queries. It first asserts that looping searchPriority over the queries leaves every flag clear. Then it requires the same of searchPriorityBatch, and afterwards it sets metricKind back to 2.